Plug-in commands currently run blind. When a module's command executes, it gets no access to the topic it was invoked on, so it cannot read or update that topic's meta lines (name/value pairs). Plug-in authors want a command to be able to look up a meta value and set one while it runs, using the topic that triggered it. When the command is invoked from something that is not a topic, it should still run, just without meta access. Failures should come back as error results, not crashes.

Today the OnExecute lambda that UpdateCommands installs ignores its sender. It checks the shared alive token, calls Source->Execute() with no arguments, and raises a module error if the result is not ResultOk. The sender is usually the topic the user invoked the command on, but nothing passes it to the module, so a plug-in has no view of the topic's meta lines.

My plan is to have the host side expose a topic's meta as a TStrings through an interface, IMvPluginMetaHost with PluginMeta(). In the lambda I'll dynamic_cast the Sender to it. If the cast succeeds, I'll wrap the lines in a small bridge object that implements the ABI's IMvPluginMeta and pass it to Execute. If it fails, I'll pass null, so modules have to handle a missing meta. The bridge lives on the stack-scoped unique_ptr only for the length of the call, which fits "during one command". Modules must not keep the pointer. Value returns c_str() of a member string, so the pointer stays valid only until the next Value call or until the bridge is destroyed. Exceptions must not cross the ABI, so both methods catch everything: Value returns an empty string, and SetValue returns ResultFailed. Null names and values go through Text and become empty strings.

Other changes follow from this. The ABI's Execute signature gains the meta parameter, the source wrapper has to forward it, and topics have to implement IMvPluginMetaHost. Tests should check that a command run on a topic can read and write its meta, that a non-topic sender gives null, and that a failing SetValue reports ResultFailed.